The control-ROM tests make scratch folders under the system temp directory and clean them up by hand. In the round-trip test the cleanup is the last statement, so when an ASSERT fails partway through, the folder is left behind. Each test should get its own scratch folder that is always removed, whether the test passes or fails.

Today `InformationFileOfTheSuiteGivesEveryPhrase` builds `hq_ctrlrom_roundtrip_<pid>` under `temp_directory_path()`, wipes and recreates it, and calls `remove_all` only at the end. Any failing `ASSERT_TRUE`, such as the one on `WriteFileAtomic`, returns early and skips that line. The `Ctrl3522Test` fixture does the same setup by hand, naming its folder from the test name plus pid and removing it in its destructor. That is the same logic written twice, and the two naming schemes differ. I want one shared RAII helper, `test::TestFolder` in `hq/TestFolder.h`. It takes a prefix, creates a unique directory, exposes it through `Path()`, and probably deletes it when it goes out of scope. Then cleanup happens on every exit path, and neither test needs its own remove calls.

Both callers now pass the same `"hq_ctrlrom_"` prefix, so the helper itself has to make names unique. The pid alone is not enough, because the fixture's tests run in one process. The round-trip test no longer calls `create_directories` before writing `HqCont.ROM`, so the helper must create the folder. In the fixture, `testFolder_` has to be declared before the `folder_` reference that binds to its `Path()`, so it is initialised first. The constructor can still make the `program` subfolder. The existing tests should pass unchanged and leave no temp folders behind, even when they fail.